The team-registration window copies the selected team competition's team size into the shared global state every time a competition or team is shown. Nothing reads that global, so the duplicate should go. The window's own team size stays authoritative, and hidden coupling through modGlobalt shrinks.

In frmLagInskrivning, both visaLagtavling and visaLag set m_lagstorlek from lt->antalSkyttar. They then also write the same value into m_k.g().intLagstorlek. The form already keeps the size in its own member, and the global is cleared in NollstallTavlingsdata. It is part of a wider cleanup in which blnFranSokSkytt, blnKonfigAskSkarmOppen and blnNyHuvudklass are also being retired. The field itself is probably being removed from modGlobalt, so I drop both writes rather than keep them in sync. The file also starts including shell/Fonstervard.h, as the other forms do. That is probably because the window host's header is no longer reached indirectly.

Before I do this, I need to grep for intLagstorlek to confirm no other window or report reads it. The test that checks that selecting a competition shows its name and leaves no team chosen should keep its other checks. It should simply stop asserting mj.f.g.intLagstorlek == 3. If the size needs to be checked, it should be checked through the form.